The end-to-end archive tests, like several other test files, don't match the formatting the rest of the project follows. Lines are wrapped by hand at a narrower width, comments line up inconsistently, and initializer lists are broken in ad hoc places. So running the project's formatter over the tests produces churn, and any later real edit picks up unrelated whitespace noise. I want the test sources brought in line with the formatter's output, with no change to what any test checks, so a format check passes and future diffs show only real changes.

The test code in this file was wrapped by hand. The argv vectors in `ArchiveRunTest::convert` and in the `run` lambda of `RunSummaryEndToEnd` break wherever they happened to reach the edge. The expected date in `ConvertsOnceThenOnlyWhatChanged` is split across two lines. The `rewritten` boolean is spread over three lines with a hand-chosen indent. In `outputsOf`, the trailing comment after `folder` doesn't line up with the one on the next line. None of this is wrong, but it isn't what the formatter emits. The sibling test files show the same drift: an unsorted include block, one-line function bodies, and for-range initializer lists wrapped by hand.

The cause is that these files were written or edited without the formatter being applied, or against a narrower width than the one the project now uses. Judging by the lines the formatter wants to produce, the limit is probably around 100 columns. Its output also packs brace lists into aligned columns, puts consecutive trailing comments into one column, and moves long conditional operands onto a continuation line after the `=`. Fixing this by hand would just invent another local style. Excluding the tests from formatting would leave them as the one place that can't be checked. So I run the formatter over the test sources and accept what it produces, even where the result reads a little oddly. The columnar argv lists and the chained ternary in the CSV number test are examples; consistency is worth more than local taste here.

The thing to be careful about is that this stays purely a whitespace and layout change. Every reflowed expression has to keep its meaning. The `rewritten` condition still ANDs the `2021-07/` prefix test with the OR of the two `find` checks, and only the line breaks around the parenthesised group move. The date concatenation compares the same substrings in the same order. The argv vectors keep the same elements in the same order, so the programs see identical command lines. The one non-whitespace reorder in the sibling files is an include moving into sorted position. That should be harmless because those headers are probably self-contained, but it is worth confirming the file still compiles.

Other test files get the same treatment in the same pass, so the tree ends up uniformly formatted rather than half done. I won't touch any assertion values, fixture logic or expected strings. Where the formatter joins a string literal onto one line, such as the sparkline SVG or the href escaping, the literal text itself must stay byte-for-byte the same.

No new test is needed, because the behaviour under test doesn't change. What pins this down is that the whole suite builds and passes exactly as before, including the end-to-end runs that compare summary rows and output modification times. Running the formatter a second time over these files should then produce no further edits, which is the property a format check would enforce from now on.